When the serial-number window is open, a barcode scanner does nothing useful. Each serial has to be typed and then saved with "Запис". A scanned serial should go straight into the list and be saved, up to the number of serials required. Scanning is how most serials arrive.

TInpSN keeps its serials in list_ and knows how many it needs (required_). Entering one today is a manual cycle: btnNewClick opens a line, edSerial_ takes the text, and btnSaveClick validates and stores it. Nothing connects the scanner to this window. The delivery side is getting its own handler for scanned codes, so the serial window needs to register for the SerialNumbers context in the same dispatcher, and only while it is visible. I'll reuse that exact button cycle rather than write into list_ directly. That way duplicate checks against stock and against the list keep working through btnSaveClick.

There are two edge cases. If a line is already being edited when a scan arrives, that half-typed line should be dropped with btnCancelClick before the scanned serial goes in. Once list_.size() reaches required_, further scans must be refused. The test should pin this down: in a window with room for one serial, "SCAN-1" lands in serials(), and "SCAN-2" leaves the list unchanged.